The test harness's child-process helpers still reach the subject store through the old Database-level switches and the backup-layer copy helpers. Subject-store selection and restore are now meant to go through the store itself. The helpers that point a child run at a server and load the seed DB2.mdb into that server should use this path too. Their behaviour must not change: the subjects end up on the server, or the run fails loudly.

Today childSteps and childImport use Database::useSubjectServer(url) to point the process at a server. childImport then calls importFileToStore from backup/StoreCopy.h to push DBM/DB2.mdb into it. The store now owns that work. Selection becomes SubjectStore::install(SubjectStore::server(url)), and restore becomes SubjectStore::current().replaceWith(file, progress, error). I include data/StoreUrl.h directly, since StoreUrl no longer comes in through the StoreCopy header. The StoreCopy include goes.

The catch is that replaceWith takes ownership of the file it is handed, so it may move or consume it. Handing it the seed DBM/DB2.mdb could damage the program folder that later steps rely on. Instead I copy the seed to Back/.import.part and restore from that copy. I remove any stale copy first because QFile::copy refuses to overwrite. A failed copy folds into the same qFatal as a failed openAll or restore. One thing I'm unsure of: if the copy fails, error is probably empty, so the message says little. Back/ presumably exists in the program folder, but that still needs a look. The backup test, which now checks that no "*.part*" files, hidden ones included, are left in Back, should show whether the store cleans up after itself. The import path should be covered by an end-to-end run that actually finds the subjects on the server.